When a project file is opened, the power list's totals are taken exactly as stored. Where a total is not the user's own value, it can disagree with the list's rows. The rows and the power load should stay as the user saved them. Totals the user did not set should be worked out again from the rows, so the list always agrees with itself.

The note above loadIntoStaging says the power list, its total and the power load come from the file as saved, and that nothing rebuilds them. That is no longer the rule I want. The rows and the power load are still the user's and must not be touched. A total the user did not set, though, is only derived data, and trusting the stored copy lets a stale or inconsistent figure survive a reload. So the list's totals that are not the user's get derived again from the rows. User-owned totals stay as stored.

The recomputation itself probably belongs with the code that brings the power list in, not in this function's header. Where exactly it lands still needs a look. Here the comment has to match the new contract, or the next reader will think totals are untouched. A test should load a file whose derived total disagrees with its rows and expect the rows' sum. It should also check that a user-set total and the power load come back as saved.